When two live `--sids` runs point at the same `--archive`, both work the archive's forwarding queue, so a frame can be posted to the server twice or skipped. That matters most when the server is failing and a frame is waiting to be retried. Only one run at a time should send what is queued in an archive, and each frame should reach the server exactly once. Any other run should still queue its frames and say that another run sends the frames queued in that archive.

Today each live run with an archive probably reads the shared forwarding queue on its own schedule. A second run started on the same archive therefore picks up rows the first run is already sending or holding for a retry after a 503. That is how duplicates or lost frames arise. I'll make a run claim the queue when it opens the archive, through a lock or ownership marker in the archive rather than in memory, since two processes must see it. The run that holds the claim sends everything queued, including frames the other run adds. A run that finds the queue claimed only appends its frames and prints "another run sends the frames queued in" with the path. The exact mechanism and how the claim is released on stop still need a look at the archive code.

The test should start the first run with the server answering 503, send one frame, and wait for the first request. Then it starts a second run in another directory on the same archive and sends a second frame. It should see exactly three requests: the first frame, the same body again after the wait, then the second frame. Both runs should exit with 0, and the second run's stderr should carry the message. The wait needs to be longer than usual, four times WaitMs, to cover the retry delay.